The simulated first-generation interface does not model the hardware block or the failover state. That covers triggers, time-outs, MIDI recovery, auto-arm and the failover alarm. The device layer is gaining these operations, so the simulator needs to answer them with sensible defaults, and the fuzzers need to cover them too.

SimState already splits the first generation into separate pieces, each with its own header and installer. SimGen1Ports sits alongside gen1Audio, which holds the format, clock, channel controls, ports, patchbays, mixers, meters and scenes. Nothing holds the hardware parameters or the failover state yet. So the simulator has nowhere to keep what SysEx1Device's new GetHardwareParm, GetHardwareValue and their setters would read and write. I could fold these fields into SimGen1Audio, but they are a separate block on the wire (HardwareWire). Keeping them as their own SimGen1Hardware member, next to gen1Audio, fits the existing pattern.

The member alone is not enough. SimulatedInterface's constructor and the sim fuzzer both have to call installGen1HardwareDefaults after the audio defaults, or the state starts empty. A responder probably still needs to route the hardware requests, and that needs a look. Tests should pin down that the defaults are installed. They should also check that a SetHardwareValue round-trip, covering both the alarm and the armed flag, reads back unchanged.